A few lines in the code and tests run past the project's line-length limit, including the expected stderr message in the screen test that checks a failed `LoadObject`. Bring them within the limit so the code reads cleanly. The tested behaviour must not change.

In `AFailedLoadSaysWhichFileAndWhyAndItsRetriesTakeNoNewSlot`, each failure case compares the captured stderr against one long concatenation. It starts with the "[エラー発生] " prefix, then `kUnreadable`, then a parenthesised part built from `dir_`, `f.name`, ": " and `f.why`, then a newline. All of it sits inside a single `EXPECT_EQ` argument, and that line is too wide.

I could break the expression across lines. Instead I pull the parenthesised detail into a local `detail` string right after `LoadObject` is called. This names what the part means (the path plus the reason) and keeps the expected message readable on one line. The resulting string must be exactly the same, character for character, so the test still checks the same output. Nearby spots get the same kind of fix: one `fprintf` call is wrapped, and one command-line test row uses a shorter filename.